Figures read poorly at common picture sizes. The type is about 2 % of the picture's height, so a 480-pixel-high picture gets lettering much smaller than common plotting programs use. Edge smoothing is a crude blur: it averages any pixel that stands out with its neighbours, so silhouettes are softened rather than anti-aliased, and smooth shading inside the surface can be touched too. The colour bar also reserves a fixed width for its labels, whatever they say. I want readable type, staircase edges that look like coverage-based anti-aliasing with flat shading left alone, and a colour bar sized to its actual labels.

Today SmoothEdges keeps three rows of original pixels. For each pixel it sums, over the channels, the gap between four times the pixel and the sum of its four neighbours. When that sum exceeds 4 × threshold, it writes half the pixel's colour and half its neighbours' mean. That is a blur with no sense of where the edge runs, so a staircase becomes a softer staircase. Whether a pixel counts as an edge also depends on summed channel differences rather than on brightness the eye sees. Type size is max(9, round(0.02 × height)), which is only 10 pixels at 480 high. The colour bar reserves a fixed 10 × glyph for labels and appears only if its left edge lies past half the picture.

For the smoothing I want something in the spirit of coverage-based edge anti-aliasing. First I compute the clip's luma once, using weights 77/150/29. A pixel is an edge candidate when the luma range across it and its four neighbours exceeds threshold, which is now on a 0..255 scale. I compute those ranges in a separate tight loop over the row, so the compiler can vectorise it; most pixels are background or shading and stop there. For a candidate, second differences over the 3 × 3 block decide whether the edge is horizontal or vertical. The pixel then blends toward the neighbour across the edge with the larger luma step. Next I follow the edge's run up to kEdgeSearch pixels each way, stopping where the pair of pixels straddling the edge averages away from this pair by a quarter of its contrast. The nearer end gives the coverage, 0.5 − closest/(back + ahead), set to zero when that end's luma lies on the same side of the average as the pixel. A lone pixel or thin line is unlike all its weighted 3 × 3 neighbours, so it also gets a smoothstep-shaped share of their mean, capped by kSubpixelShare. Colours still come from the three saved rows, so every output blends originals.

Bounds need care. The run search stays inside the clip along the edge. If the pair's other coordinate (y + step or x + step) falls outside the clip, I skip the pixel rather than read past it. The outer ring of the clip stays untouched, as before. Clips narrower or shorter than three pixels still return early.

For type, TextSize takes the largest of 9, 2 % of the height, and min(17, height/28). That gives 17 from 476 to 850 pixels high and grows beyond. FigureTextSize becomes TextSize, so its callers need renaming. LayoutFigure gains a Lettering parameter, defaulting in the header, so the colour bar's label room can be one glyph plus the widest NiceTicks label measured with WithMinusSigns. labelRoom has to be computed before the bar. The bar's condition becomes whether the box would keep at least two fifths of the picture's width, which is a direct statement of what matters instead of a guess from the bar's position.

The threshold's meaning changes from summed channel differences to luma range. Every caller of SmoothEdges needs a look. The header gains kEdgeContrast = 32 for the figures to pass, and its comments for SmoothEdges, TextSize and LayoutFigure need rewriting.

Tests should pin down that a pixel whose luma range against its four neighbours is at most 32 is never changed, over a picture with many such pixels. Silhouette pixels beside white should still blend between their colour and white, channel by channel. A flat white picture should stay unchanged at threshold 0. A staircase of a straight edge should, once smoothed, give each column roughly the area a half-plane covers, for shallow and steep slopes. TextSize should be checked at the 476 and 850 boundaries.